Converting a picture is slower than it needs to be. Every file is first decoded in full into a temporary file, then loaded, then encoded. That happens even when the picture goes to the JPEG encoder unchanged, with no flip, colour fix or depth change. For such pictures the encoder should start on rows as the decoder produces them, so it no longer waits for the whole file. The output must stay the same: the same file names, the same refusals (outside the output folder, over the input, over an earlier file of the run), and the same failure reasons.

Today `ConvertFile` makes a temp folder and has the picture decoded into it. Then `ConvertLoadedImage` works on the loaded bitmap. It fills a `NameContext` field by field from the job and the result's depth, width and height. It builds the output path with `BuildOutputPath` and checks three things in turn. The first is that `OutputPathStaysInFolder` holds, or the reason is "the filename mask leads out of the output folder". The second is that the path is not the input (`SamePath`), or the reason is "the output file is the input file". The third is that the path is free in `job.claims`. Only then does it call `SaveImage`. `SaveImage` ends by finishing the file when all went well. Otherwise it abandons the file, sets the led-out message, or falls back to `fs::ErrorText` when the writer has an error or no reason was given yet.

I want a second route for pictures that reach the encoder untouched. The helper would stream packed rows to standard output, and the engine would encode them strip by strip as they arrive. That route lives in its own file, one_pass.cc, but it must name its output and police the path exactly as the usual route does. It must also end its file the same way. Copying those blocks there would let the two routes drift apart, and the checks against writing over the input or an earlier output are the last ones I want to drift. So I lift the three pieces out as they are. `OutputNames` builds the name context from the job plus depth and size. `ChooseOutputPath` sets `result->output_path` and returns false with the reason on any of the three refusals. `EndOutputFile` takes a `written` flag and the writer and does the finish-or-abandon with the same reason rules. I declare them in the conversion header, which now needs naming.h and file_system.h, and I move them out of the anonymous namespace.

The refactor must keep behaviour exactly. `ChooseOutputPath` keeps the check order, returns early, and treats a null `claims` as free. When claims exist, `OutputPathFree` writes its own reason. `ConvertLoadedImage` then saves only on true and still claims the path after a successful save. `SaveImage` hands `ok && written` to `EndOutputFile`, and that gives the same combination as before with `FinishFile`. A reason already set by the encoder survives unless the writer led out or carries an error code, as it does now.

`ConvertFile` asks `ConvertsInOnePass(job)` first and returns `ConvertInOnePass(job)` when it holds, before any temp folder is made. The one-pass route probably has to claim its output path after a good save just as the other route does. I still need to check that in one_pass.cc. Whether a failure part-way through a stream should fall back to the usual route also needs a look. Since the whole file is abandoned, there is at least no partial output left behind.

Around this, other pieces have to move. `kConverterTimeoutSeconds` has to come before `PictureDecoding`, since a streamed file gets its own timeout defaulting to it. The strip code needs a minimum strip count bounded by a byte budget and a way to splice separately encoded strips. The PICT helper gains a mode that writes rows to standard output. The reasons for a helper's failure and for an unreadable input get shared functions too.

Tests should pin down three things. First, the usual route gives byte-identical reasons for each refusal and for write failures, including the led-out case. Second, a picture eligible for one pass lands at the same output path, with the same name from the mask, as it would through the usual route. Third, the one-pass route refuses a mask with "..", an output equal to the input, and a path already claimed in the run, with the same messages, and leaves no file behind when it fails.